The fuzz harnesses each carry their own copy of the same helper, which writes the input bytes into an anonymous in-memory file and builds a "/proc/self/fd/N" path to it. The copies are identical apart from the name they give the file. Every harness also has to close its descriptors by hand: the read-status harness closes its output file on one path and its input at the end. I want the duplicate helper gone and its resources released automatically, so that new harnesses are short and cannot leak descriptors.

The read-status harness has its own memoryFile function. It calls memfd_create, loops write until all the bytes are in, and returns the descriptor, or -1 if something fails. It then builds the proc path by hand. For the save-and-reload check it calls memfd_create a second time to get an empty output file, builds a second path, and closes both descriptors by hand. The archive harness has the same helper under a different memfd name. Keeping two copies in step is the real cost here, and the manual close calls are a second place things can go wrong.

I want to move this into a shared header, memory_file.h, with an owning class ml::fuzz::MemoryFile. It has ok(), path() and fd(), and it closes in its destructor. A plain shared function that returns an int would still leave callers closing descriptors by hand, and the scope-based version is what removes the trailing close calls. The archive harness still needs fd() because it hands a dup of the descriptor to FileHandle::adopt. The read-status harness only needs path().

For the output file, I construct MemoryFile with nullptr and size 0. The class has to accept that: with a size of 0 the write loop never runs, so it should never touch the null pointer. The failure path must stay the same, so a failed create or write gives !ok() and the harness returns 0. Because the object now lives until the end of the function, the saved file is still open when it is loaded again. The check I care about is that the countRead value from the reload still matches the value before the save, and that the number of open descriptors does not grow from one iteration to the next.